Opening and saving documents currently reports problems through a global message handler. Saving returns a plain success flag, and the only way to see warnings from opening, such as "Can't find a function, DocTestLine.", is to install a capturing handler around the call. Tests, the batch runner and other callers that have no GUI need the outcome, the warnings and any error text returned directly by the call. Without that they cannot tell a clean load from one that had warnings, and they cannot say why a save failed.

Today OnOpenDocument and LoadFromBuffer return bool. Any warnings raised during the load go through SetMessageHandler, so callers such as the example loader test have to swap in a capturing handler, make the call, and restore the old one. OnSaveDocument also returns bool, and the reason for a failure goes out through the same channel. That global side channel makes results hard to reason about outside the GUI. It also forces a MessageCapture helper into the document tests.

The plan is for opening to return a LoadReport that carries ok, a warnings vector and a Messages() accessor, and for saving to return a string that is empty on success and holds the error text otherwise. Serialize takes a vector to collect warnings into. The GUI keeps its own hook, renamed to SetMessageHook in the messagebox header, so dialogs still appear there. The document layer then stops depending on a message header. I'm choosing returned values over keeping the handler with thread-local capture because the return value makes the result explicit at every call site. The replace-file writers probably move to returning an int status, maybe an errno, so the saving code can build a message like "Could not write "<path>": No such file or directory." That same wording should replace the old "Can't open file." for CSV export.

In this batch test file, the helper that saves a document now checks OnSaveDocument(...) == "", and each reopen asserts .ok. Elsewhere the tests should pin down three things: a missing plugin type still loads with ok true and exactly one warning, a truncated buffer fails and resets the document, and a clean round trip gives empty Messages().